When a row is set as the IE proxy, whatever reacts to the item becoming checked (the guard) still sees the previous saved-proxy caption instead of the new address. The new address and location should already be in place when the switch-on becomes visible, so listeners never act on stale data.

Today SetIeProxyFromCurrentRow parses the address, stores it in ie_proxy_address_, and then calls ShowSwitchedOn with the result of ApplyIeProxy. Only after that does it build the caption from IeProxyCaption, announce kSavedProxyShown, and write the saved proxy through Settings. Showing the item as switched on probably notifies listeners at once, and the guard is one of them. It then reads the caption that is still in place, which belongs to the previous proxy. So the cause is ordering and nothing else.

The fix is to move the caption work ahead of the apply-and-show call: build the caption, announce it, write it to settings, then apply and show. The caption never depended on whether the store accepted the proxy, so it is fine to publish it before ApplyIeProxy runs, and the existing comment already says it is kept either way. I prefer this to having the guard re-read later, because it keeps every listener consistent. The early return for an address that does not parse stays first, so nothing is announced for a bad row. The tunnel probe still needs `on`, so it stays after the call. A test should switch from one proxy to another and check that a listener on the checked state sees the new caption.